When the live stream's socket breaks, whether the server closes it or silently stops answering pings, the client reconnects, but any audio captured during the outage is gone. So are chunks the server may have received but not yet kept. Transcripts end up with holes after every network hiccup. The client should not lose audio to an outage. It should hold what it captures while no socket is open and resend anything the server may not have kept, in order and in the same framing. It should tell the server where the resent audio starts so nothing is counted twice. Memory use must stay bounded, and a stop issued during the outage must still arrive after the held audio.

Today the reconnect logic in the client repairs the socket but does not repair the audio. The tests show it. After a close, a fresh socket gets only a start and whatever is sent afterwards: the existing JSON-framing test expects just "SJ" on the second connection even though 50 chunks went out on the first. The half-open test only checks that the ping deadline (5 s until the ping, then 10 s for the pong) triggers a reconnect and that the new socket begins with a start. Chunks handed to sendAudio while no socket is open are simply dropped, and so is anything in flight when the socket died.

A socket that accepted a chunk does not prove the server kept it, so the client needs its own record of delivery. Pongs are the confirmation the protocol already has. I'll treat a chunk as released only once it precedes the pong before the last one. That is conservative by one ping interval, but it covers audio the server had taken in and not yet committed when the connection went away. Everything newer stays in a buffer. Chunks captured with no socket open are appended to it. On the new socket, the start message carries an audioOffset in bytes naming where the first resent chunk sits, and the held chunks follow oldest first. The alternative is to send only outage audio and trust the socket. That still loses the tail, and the end-to-end check that received bytes never exceed produced ones can only become an equality if nothing is skipped. Resending without an offset would duplicate speech, so the server side also needs to skip bytes it already holds for the session. That work belongs with this change.

The buffer needs a bound. I'll size it at 30 s of 16 kHz PCM16, which covers the whole 22 s back-off with room to spare. When it is full, the oldest chunks go and the offset moves forward to match. A stop that arrives mid-outage must not jump ahead of the held audio. It goes out after it, and audio offered after the stop is ignored, both before and after the reconnect. Framing persists: a client that sends JSON audio resends held chunks as JSON. If no pong ever came, nothing is released and the offset is zero. The test helper accepts either a zero offset or none at all.

The test helpers have to change too. isStart currently compares the start frame byte for byte, so it would reject a start with an offset. I'll split that into startOffset, which takes out the audioOffset key, compares the rest to the expected start and returns the offset. I'll also add audioOf, which yields the PCM of a frame in either framing so the tests can compare payloads directly.

The two ping tests fold into one data-driven test that covers both the server closing and the server going silent until the deadline. It sends 10 chunks before each of two answered pings, then 5 more, and checks that no event fired. After the outage, the new socket should carry a start with offset 10 × 3200 followed by chunks 10 through 30 exactly. A second test pins the bound. With the socket closed, it offers 305 chunks and checks that the buffer peak equals the limit. It then sends a stop and one late chunk, and expects a start at offset 5 × 3200, 300 chunks starting at chunk 5, and a stop as the final frame.

The old JSON test now expects "S" followed by 51 J frames, since no pong confirmed the first 50. The header comment should describe the no-loss guarantee, and the buffer peak needs to be observable so the soak test can bound it.